Zooming out of a large picture averages it on two processors by splitting its rows into halves. Converting a large picture to sRGB now needs the same split. The splitting, the row arithmetic and the thread joining are written out by hand inside the averaging code. That logic should live in one place, so both paths divide the work the same way and stay correct at odd heights and tiny pictures.

Right now `averaged` handles the split itself. If `part` is under 2 rows high it averages the whole thing. Otherwise it builds an upper rect of `height() / 2` rows and a lower rect starting at `upper.bottom() + 1`. It runs the upper half on a `std::jthread` and the lower half on the calling thread, then copies the two scanline blocks into `result`, using `upper.height()` as the offset for the lower block. The colour-profile code is gaining a band-at-a-time conversion, and it would need to repeat all of this. So I'm moving the split into a shared `picture::inHalves(height, fn)` that calls `fn(first, end)` once per band. Each caller keeps its own per-band work.

In `averaged`, the callback picks its slot by whether `first == 0` and builds its rect from `part.top() + first` with height `end - first`. The copy then walks `halves` and advances `from` by each half's height. That order matters: it keeps a short picture correct if `inHalves` hands over only one band, in which case the second QImage stays null with height 0. I still need to confirm how `inHalves` treats heights below 2, and that it calls one band from the caller's thread, so writing to separate slots in `halves` is fine. `<thread>` is no longer needed in this file. Tests should check that a whole picture with an odd height matches its bands pieced together, with no rows doubled or dropped where the halves meet.